The opt-in choice file is handled differently from the other files the project now keeps, such as the usage-data file and the logs. When the saved choice cannot be opened for any reason other than being absent, for example a permission problem, startup quietly acts as if no choice was ever saved. When saving fails, the error gives no reason. Both saving and reading should work the way the other kept files do. Only a truly absent file should mean "no choice yet". Any other failure should stop with a message that says why.

Right now `keepOptInChoice` writes the choice through a `std::ofstream` opened with truncation. It writes '1' or '0' and a newline, closes the stream, and throws "cannot keep the opt-in choice in …" with no reason if the stream went bad. `startOptInSettings` opens a `std::ifstream` and only looks at the file when `is_open()` succeeds. So a file that exists but cannot be opened looks exactly like a missing one, and the user's earlier choice is silently replaced by the default. The streams also bypass whatever rules the shared private-file helper applies. `DataFile`, the foundation log sink and the tambrel installer log are all moving to `platform::openPrivateFile` and `platform::writeWhole`, so this file should not remain the odd one out.

I'll save with `openPrivateFile` in replace mode and write "1\n" or "0\n" with `writeWhole`. I'll close the descriptor whenever it is valid, even if the write fails. The error message will carry the helper's refusal text, or "it cannot be written" when the open succeeded but the write did not. Reading moves into a new `keptOptInChoice` returning `std::optional<std::string>`. It returns nothing only when the open fails with `ENOENT`. Any other failure throws "cannot read the opt-in choice in …" with the refusal text. I considered keeping the ifstream and checking errno after a failed open. But streams don't reliably set errno, and that path would still skip the helper's checks.

When the open succeeds, I read at most 16 bytes with one `read` and take the first whitespace-separated word through an `istringstream`. That matches the old `in >> choice`, so "1\n" and "0\n" parse as before. An empty file or a failed read gives an empty string, which the existing "unreadable opt-in choice" check in `startOptInSettings` rejects. The caller keeps its `persistencePath.empty()` guard, because `keptOptInChoice` doesn't check it itself. The header needs the new declaration and `<optional>`.

Tests should cover these cases. A missing file leaves `optIn_` at its default. A file holding "1" or "0" with a trailing newline sets it. Other content still gets the "unreadable" error. An existing file that cannot be opened now throws with a reason instead of being ignored. A failed save reports a reason.